The coherence gate costs more CPU than it should on every block, and the time goes to bookkeeping rather than to the signal. The per-bin energy pass does not vectorise. The per-band sums re-detect band boundaries bin by bin. The block shaper does masking work on every step even when every lane is live. It also compares the whole target array after every analysed frame. I want the gate's analysis and shaping to run faster with output that is bit-for-bit unchanged, because this gate runs on every frame of every stream.

Apply now computes each analysed bin's energy and ambient share in a scalar loop. It zeroes bins under kMinBinEnergy with a conditional, and GCC will not vectorise a float compare in that form. It then walks kFirstBin..kEndBin again, watching band_of_bin_ change to find where each band's sum ends. In ObserveAndShape, after every Analyse call, the code runs a memcmp of target_ against the saved copy to decide whether to cut the wavefront. ShapeWavefront builds the frame index and the live mask on every step, and it blends g, sa and sb through the mask even though lanes are only dead during the first and last kLag steps.

For the energies I'll write the eight-bin body by hand with Float8 and Int8. The body makes a mask from ~(e < kMinBinEnergy) and ANDs it into the bits of e and of e * smooth. That keeps the old semantics exactly: a NaN energy still counts, and a dropped bin gives +0, so the band sums match. The last vector may run past kEndBin. A static_assert that kEndBin + 8 <= kFftBins keeps the loads in bounds, and the tail is stored through a small aligned buffer so only bins below kEndBin reach energy and ambient. I'll put it under HALVEX_FMA_CLONES like the rest of the file.

For the band sums, the bin-to-band map is fixed once Configure has run. So Configure can record each band's first analysed bin in band_begin_, with the last entry set to kEndBin. Apply then becomes two plain nested loops. The summation order inside a band stays the same: bins ascending. A band with no analysed bins gets an empty range and a zero denominator, and it keeps its target just as the zero-initialised arrays did before. The header needs the new array.

Rather than comparing targets, I'll track whether Apply ran. A retargeted_ flag is set at the end of Apply, cleared in Reset and cleared when the shaper takes up the targets. This cuts the wavefront even when Apply leaves the targets unchanged. That is harmless only if a split wavefront gives the same bits as an unsplit one. It should, because it reproduces frame-by-frame shaping exactly, but a test must confirm it. Apply runs only once every 256 frames, so the extra splits are rare, and the per-frame memcmp disappears.

In ShapeWavefront I'll turn the step body into a lambda templated on whether it is an edge step. Steady steps drop the masks. They add the gain step directly and take the new sa and sb in every lane except lane 7, which edge_lanes already excludes. They read in[t + 1] unconditionally. That read is why the steady loop stops at t + 1 < max(count, kLag): step count − 1 would read past the block, so it goes through the edge path. When count ≤ kLag there are no steady steps at all. The lambda needs always_inline and the avx2,fma target so it compiles inside the function.

Tests should compare gate output against the current implementation bit for bit. They should use block lengths below, at and above kLag, including 1 and the maximum block. They should include spectra with bins under the energy floor and silent bands. One should check that an Apply landing mid-block, including at frame 0 and at the last frame, shapes from that frame on. Another should check that Reset clears a pending retarget, and another that Configure's band ranges cover every analysed bin with no gaps.